Graphs and the wind rose repaint even while their page is hidden. With a long history that wastes a lot of time on pictures nobody sees. Painting should wait until a control is actually visible. Copying to the clipboard and saving to a file must still get an up-to-date picture at the current size.

Right now PaintSurface::setSize only drops the canvas and makes a new blank QImage. Display in the graph and wind-rose subclasses paints whenever it is called (the graph's unless a zoom or pan selection is active), whether the control is on screen or not. I want Display to ask the base class first. If there is an isSeen callback, it returns false, and we aren't already inside a deliberate repaint, then we just mark the picture out of date and return. Otherwise we clear that mark, record that a picture has been painted, and go on. paintIfOutOfDate then calls Display with a painting flag set, so the visibility check is skipped. A small guard resets the flag even if Display throws.

Resizing needs care. A picture that was painted before is stale at the new size. A surface that was never painted, though, shouldn't be forced to paint. So setSize marks the picture out of date only when m_painted is set. Callers that need the image right away, such as SaveToFile, the clipboard copy and currentPicture, must call paintIfOutOfDate first. The widgets then repaint on show and resize. Tests should check three things: a hidden control skips painting, it paints once shown, and a resize after a paint forces a repaint.